Rejections for malformed query strings and JSON bodies have to say exactly what is wrong, and match the wording clients already see from the Rust-style API. A query for a record that mixes text fields with unsigned-integer fields should name the missing field, the repeated field, or the bad value, whatever numbers are also in the query. Text fields must keep values like "12" or "true" as plain text. A well-formed JSON array with more elements than the record has members should get 422, and a truncated array should get 400. Without this, clients cannot tell one mistake from another.

Right now `read_query` rejects what a record cannot read with 400 and the prefix "Failed to deserialize query string: ". The existing test checks only that prefix, so the reason after it is never pinned down. My guess is that once numeric fields are in the mix, the reason we give is not the one serde would give. A value check may be running before the missing or duplicate check, or number-looking text may be read as a number. I still need to look at the query reader to see which it is. For JSON, `read_json` already separates 415, 400 (syntax) and 422 (shape). But nothing tests an array that carries more elements than the record has members, and those extra elements are probably being ignored today.

The target is serde's wording and order. A missing field is reported by the first absent field in declaration order. "/x?line=9&index=2&run=a" should say `path` is missing even though `run` comes last in the query. A repeated name is a duplicate even when its second value is not a number, so "line=9&line=x" is "duplicate field `line`" and not a type error. Duplicates therefore have to be found before any value is converted. A non-numeric value for a u64 gives "invalid type: string \"soon\", expected u64", and a negative one gives "invalid value: integer `-1`, expected u64". Those two differ, so the reader has to try to parse the text as a signed integer before it decides which message to use.

Text fields must not be coerced. "run=12" and "path=true" have to come through as the strings "12" and "true", while "line=9" in the same query reads as 9. For JSON arrays, having too many elements is a shape error (422). An unterminated array like `["a",null,1` is still a syntax error (400), so checking the element count must not get in the way of reporting the parse failure first.

In this file I'll add an `ImageAt` record with two string fields and two u64 fields, a table of query targets each paired with its exact reason, a positive case for the text-versus-number mix, and the two array cases in the JSON table. The app test for agent sessions should also show that "[1]" gets 422 and "[1" gets 400, which confirms the behaviour holds end to end through the route and not only in the reader.